The project library reads each project's documents straight from disk with its own file reading and JSON decoding. This duplicates what the session document repositories already do, and it only works for files it reads by hand. I want document repositories that can be opened on any project folder given by its path, not just on the active session.

Today the factory's `Open` builds repositories from a `SessionData`. It goes through `NewSessionDirProvider` with the user data provider, so it can only reach a folder that is derived from session data. The project library walks folders by path and needs each project's documents, so it ends up reading them separately. It should instead get them the same way the rest of the backend does, and then report failures per file; that is what its new `Readable` helper expects. I add `OpenFolder(folder)` to the factory, backed by a small `SessionDirProvider` that just returns the given folder. Building a fake `SessionData` for each folder would tie this to how session paths are derived, which is not what a folder listing needs.

The provider appends a '/' when the path is empty or lacks one, so the session folder path is always slash-terminated. An empty string therefore becomes "/", which callers probably should not pass. The resources dir is the "resources" folder joined under it. The interface declaration needs the new pure virtual, and any test fakes of the factory need it too. A test should pin down three things: a path with and without a trailing slash gives the same session folder, the resources dir sits under it, and the opened repositories load documents from that folder.